The sun-and-moon day summary only hands back display strings: sunrise, sunset, the twilight pairs, moonrise, moonset, the moon's transit, solar noon and the moon's distance all become text as soon as they are found. The live sun and moon positions are likewise dropped once they are captioned. Any other display, comparison or test that wants the actual times, or needs to know whether a crossing happened at all, has to parse captions back apart. I want the structured results kept on the returned information alongside the captions, with every caption reading exactly as it does today.

Today `ShowSunMoonInformation` calls `MoonRiseSet` and `SunRiseSetTimes`, and both already return strings. It copies those strings straight into `MoonRiseTxt`, `SunSetTxt` and the twilight fields, and into `Transit.MoonRiseText`/`MoonSetText`. Control flow also runs on text. Solar noon is computed only if `IsTimeText` accepts the sunrise string. The moon transit search runs only if `IsTimeText` accepts moonrise or moonset. Otherwise the caption is `kNoCrossingText`. `UpdateLiveFields` computes a full `SunPosition` and `MoonPosition`, keeps three formatted numbers from each, and discards the rest.

The root cause sits lower down. The sun module formats inside `SunRiseSetTimes`, writing "HH:nn", "----", " ****" or " ____", and `SolarNoonText` formats too. So the first thing I change is those producers. They return `SkyEvent`s, and `SolarNoonHours` returns a plain number of hours. Formatting then happens at the edge, through `SunEventText` and `MoonEventText`. Once that is in place, this file has to hold on to the events. I could add numeric fields next to each caption ad hoc, or parse captions back, but that just moves the duplication around. Instead I keep one events record on the information, `Events`, holding the sun's eight crossings, the moon's rise and set, an optional solar-noon hour, the moon transit and the distance in kilometres. All captions are then derived from it in one place, a small `ShowEvents` helper. `UpdateLiveFields` likewise stores the sun and moon positions on the live fields, and its text fields are built from those stored values.

The text checks become event checks. Solar noon is computed only when `events.Sun.SunRise.IsTime()`. It stays empty otherwise, so its caption falls back to `kNoCrossingText` as before. The transit search runs only when moonrise or moonset `IsTime()`, and the transit input takes the events rather than strings. The moon distance is computed once as a number and still formatted with `FormatGrouped(..., 6)` plus " kms".

Several edge cases need care. Solar noon is explicitly not wrapped into 0..24, and the existing expectation of "-12:09" at longitude 180 must survive `FormatTruncatedHoursMinutes` applied to the raw hours. Polar day and polar night now come from `SkyEvent::Always(found.AboveAtStart)`, and "----" from a default `SkyEvent{}`. The event-to-text functions must reproduce " ****", " ____" and "----" exactly. Sunrise used to pass through `CarrySixtyMinutes` here while the other sun texts did not. I still need to confirm that `SunEventText` (via `ShownAt` and the formatter) yields the same sunrise caption, including any rounding to 60 minutes. I also need to confirm that an unset moon transit prints the same no-crossing text the old code wrote.

Other callers must follow the new shapes. These include the CSV-style dump tool that printed the text members, the sun tests that compared fields one by one, and probably the `FindMoonTransit` signature and its transit struct. This file drops its direct includes of the moon and sun headers. It keeps `TimeText.h`, and presumably gets those types through its own header now that the live fields carry them. That is worth checking.

For tests, I want every caption to be byte-identical to before across the existing rise/set cases, the polar-night case and the longitude-180 noon case. Beyond that, `Events` should be pinned down directly. `SolarNoonHours` should be present exactly when sunrise is a time, `MoonTransit` should be left unset when neither moonrise nor moonset is a time, and the live fields should carry the positions whose azimuths their captions show.